The test helpers that build pictures cannot yet produce two things the decoder and level-conversion tests need. Every marker they paint sits on whole pixels with an integer diameter, so there is no way to get a disc whose centre and size fall between pixels, with edge pixels partly covered and blended. Also, the PNG encoder helper ignores whether the spec asks for compressed data, so a fixture cannot choose that. I want an anti-aliased round magenta marker placed at fractional positions, and the compressed setting honoured when encoding. The existing soft marker must paint exactly as it does today.

Today `softMarker` walks a square of `-reach..reach` around an integer centre. For each pixel it computes a share from the distance to the centre, scaled by 1.6 so the top is flat. If the share is positive, it paints magenta with `t = min(share, 1)`. On a pixel whose alpha is 0, it writes magenta with alpha `lround(t * 255)`. Otherwise it mixes each channel towards magenta by `t` and leaves the pixel opaque. That painting rule is inline in the loop. Separately, `encodePng` builds the header it passes to `assemblePng` from width, height, bit depth, colour type and interlacing only, so `spec.compressed` never reaches the assembler.

I need a second marker whose centre and diameter are doubles. Each pixel's weight should be the fraction of its area inside the circle, not a radial falloff. That gives true anti-aliased edges and many distinct blended colours. Such fixtures probably help exercise the new handling of pictures with more colours than the stored entries. The painting rule stays the same for both markers, so I'm lifting it into a small `paintMagenta(Rgba&, double t)` in an anonymous namespace and calling it from both. `softMarker` keeps its loop and share formula and still skips shares that are not positive, so its output should not change.

For coverage I'm using supersampling rather than an analytic circle–square intersection. An 8 by 8 grid of sample points per pixel is simple and deterministic, and 64 levels is more than the fixtures need. The samples sit at `x - 0.5 + (sx + 0.5)/8`, so a pixel's area is centred on its integer coordinate. A sample counts when its distance to the centre is at most the radius. The pixel range runs from `floor(c - radius)` to `ceil(c + radius)` inclusive on each axis. Pixels with no samples inside are left untouched. Partly covered transparent pixels get magenta at the matching alpha, and opaque ones get a partial mix.

The bounds are converted to `std::size_t` and index `pixels[y * kW + x]` with no clipping, just like `softMarker`. Callers therefore need to keep the whole disc, plus the pixel of margin from the floor and ceil, inside the picture. A centre closer to the edge than the radius would go out of range. For the compressed flag, I'm passing `spec.compressed` as a sixth member of the header given to `assemblePng`. That struct, and whether `assemblePng` already acts on the field, still needs a look.

Tests should pin a few things. `softMarker` output must be byte-for-byte what it was. For the new marker, a pixel well inside the circle must come out full magenta at alpha 255, whether it started transparent or opaque. A pixel straddling the edge must get a proportional, partial mix. Pixels outside the circle but inside the loop's square must stay unchanged. And a PNG encoded with `compressed` set must decode to the same samples as one without it.